The viewer pipe tests manage Windows handles by hand: the viewer process handle from launching the program, the thread handle that comes with it, the second viewer's process handle, and the pipe connection of a silent client. Each must be closed at the right moment, and when a gtest assertion fails partway through a test, the early return skips the close and leaks the handle. I want these tests to own their handles so every handle is closed on every exit path, including failed assertions, the same way the other test suites are moving to.

Right now `Launch` returns a raw `HANDLE`, closes `pi.hThread` straight away, and hands `pi.hProcess` back to the caller. The fixture keeps it in `process_`. `TearDown` terminates it, waits up to 5000 ms and calls `CloseHandle`. `WaitExit` closes it and sets it to null so that `TearDown` skips it. That bookkeeping only works if every path reaches the `CloseHandle`. In `ASecondViewerTakesNoCommandsAndStillEnds`, the second viewer's handle is closed only after its exit code is read. If `ASSERT_NE(second_window, nullptr)` fails, the test returns early and the handle leaks. The silent client handle in `AClientThatNeverWritesDoesNotHoldUpTheExit` has the same problem if anything between opening and closing bails out.

The project already has an owning handle type in `shared/win/unique_handle.h`, and the sibling tests are being moved onto `win::UniqueHandle`. I'll use it here too rather than invent a local scope guard or wrap the cleanup in lambdas. `Launch` will return `win::UniqueHandle`, giving back an empty one when `CreateProcessW` fails. The thread handle goes into a local `UniqueHandle` that closes it when `Launch` returns, which replaces the explicit `CloseHandle(pi.hThread)`. `process_` becomes a `UniqueHandle` member. `TearDown` keeps terminating and waiting through `.get()` but no longer closes anything, because the member's destructor does that. `WaitExit` calls `process_.reset()` in place of the close-and-null pair, so `TearDown` still sees an empty handle afterwards and skips termination, just as before.

The null checks change form. `ASSERT_NE(process_, nullptr)` becomes `ASSERT_TRUE(process_)`, relying on the type's boolean test. The silent client was compared against `INVALID_HANDLE_VALUE`, not null, because `viewertest::connect_pipe` returns a `CreateFile`-style handle. For `ASSERT_TRUE(silent)` to mean the same thing, the wrapper's validity test has to treat both null and `INVALID_HANDLE_VALUE` as empty. I need to confirm that in the header. The sibling tests already use `ASSERT_TRUE` on wrapped `CreateFileW` results, which suggests it does. I also need to look at `connect_pipe` in `viewer_test_util`: initialising a `const win::UniqueHandle` from it by copy only compiles if it returns the wrapper itself or the wrapper's constructor from a raw handle is implicit. Probably that helper should return the owning type as well.

One edge case is ordering. In the silent-client test, the pipe handle used to be closed after `WaitExit` returned. It now closes at the end of the test body, which still comes after `WaitExit`, so the test still checks that an open, never-writing client does not hold up the exit. For the second viewer, wrapping the handle only closes it. If the test fails early, that process is not terminated, which is the same as today. I won't pretend otherwise.

Declaring `second_process` and `silent` as `const` is fine, since they are only tested for validity or read through `.get()` and released by their destructors. `process_` cannot be const because `Start` assigns it and `WaitExit` resets it. That works if the wrapper supports move assignment, which I expect from an owning type that `Launch` returns by value.

The tests themselves keep their assertions. What they should pin down is unchanged behaviour: the viewer exits with code 0, the first viewer keeps serving after the second one exits, and a silent client does not block shutdown. Whether the ownership is right shows mostly in a clean build and in the tests still passing, with no stray handles left when an assertion fails.